When the service stops, the controllers that the registry keeps for later reuse stay alive until the next sweep. Their goodbyes never go out within the stop's grace. A stop should let every kept controller go at once, so each one closes cleanly.

Today the registry holds each address in `m_state->entries` under `m_state->mutex`. An entry can keep a `shared_ptr<Controller>` in `entry.kept`, and only a sweep drops those. The service's stop now ends the open streams so that controllers held only by streams say their goodbyes. The ones the registry itself keeps would still linger, so the registry needs a way to drop all of them. The new function is probably called from the stop path, and that caller still needs wiring and a look.

The last owner of a controller goes while its pointer is released, and that may be slow work. It might even reach back into the registry. So, as a sweep already does, I move each kept pointer into a local `std::vector` (which needs `<vector>`) while holding the lock. I declare that vector before the `lock_guard`, so the controllers are destroyed only after the mutex is unlocked. I don't release them one by one inside the loop. Entries whose `kept` is already empty are skipped. The entries themselves stay in the map, so `keptAddresses` still counts them, and whether that fits needs checking.

A test should pin down three things. A controller held only by the registry is gone after the call. Its teardown does not run with the mutex held. A second call is harmless.